When an album has titles, the track files take titled names. Characters that FAT and exFAT memory sticks refuse (? : * " < > | \ and trailing dots) are replaced in those names, and the user has no say in it. Someone who never copies to a stick wants those characters kept as typed. Give the track titles dialog a per-album choice to keep them, saved with the album.

The header declares TrackTitlesDialog with text fields for artist, title, year and genre, plus one grid per side. Album() builds an AlbumInfo from those controls. AlbumInfo now carries a keepTitleCharacters flag, default false, so the dialog needs a control that shows it and sets it. I'm adding a wxCheckBox member, keepCharacters, and forward-declaring wxCheckBox next to the other wx classes so the header stays light. The window name is "keepTitleCharacters", following the other named controls, and I'm adding it to the names comment. A dialog option fits better than a global setting because the flag lives on the album. The constructor sets the box from album.keepTitleCharacters, and Album() has to read it back.

The source file needs to include wx/checkbox.h, create the box under the grids, and copy its value in Album(). The test should tick the box in the modal callback, accept with OK, and expect the frame's album to have keepTitleCharacters true. It should also confirm that Cancel leaves the album unchanged.